When an unattended data update fails, the log does not clearly say what went wrong or what the user can do about it. The exception text is mixed into a generic error line, and the closing line reads "データ更新完了" even when the run was aborted. Failures should be recorded as lines the user can act on and kept for the error output of unattended runs. The final line should say whether the run completed or was aborted.

Right now RunAutoUpdate catches an exception and writes one log entry that joins "RunAutoUpdate Error" and the exception class name with e.what(), with a line break before e.what(). If Aborted is set it logs "データ更新中止!". Then, when AutoUpdateSwitch is on, it always ends with "データ更新完了:" plus a stamp before saving autoupdate.log. A reader of that file, or a scheduler that only looks at the last line, sees a completed run after a failure. I want a separate list of failure lines that AddFailure fills: each line goes to the log as before and is also pushed to FFailures. The header can then expose it through Failures() for the unattended error output. I keep the class name as a plain log line and record e.what() itself as the failure, since the message is what tells the user something.

For the ending, I take a copy of Aborted as a local before the branch and pick "データ更新中止:" or "データ更新完了:" from it. The fetch, unpack and convert steps move their user-facing messages to AddFailure at the same time. A test should check two things. After a thrown step, the failure list holds the exception message and the abort line. The saved log's last line starts with "データ更新中止:", and a clean run still ends with "データ更新完了:".